When the undo record hits a file size limit partway through a rename run, the run should still finish renaming, since the files matter more than the record. Today the reason for the failure is lost: the problem names only the folder and guesses "no space" or "other" from Qt's error. The summary should give the real cause, including the system error. A later undo should still restore every file and describe the run as incompletely recorded, not as cut short.

Today `writeProblem` builds the problem only from the QFile error. `ResourceError` becomes `Cause::NoSpace`, anything else becomes `Cause::Other`, and the problem carries the record's folder but no error number. After a short write, Qt's error state may not say why the write failed, and `errno` is the only source. So a record that runs into a size limit produces a vague message.

I'll route record writes through one `append` helper. It clears `errno`, writes and optionally flushes, and on failure maps the captured `errno` with `platform::causeOfError`. It falls back to the old QFile-based guess only when that mapping yields `Cause::None`. The problem then also carries the raw error code. Keeping the write and the error classification in one place stops callers from reading `errno` after something else has overwritten it. The recorder's constructor and other callers probably need to follow, since the record now seems to be a `platform::PlainFile`.

The command test must pin down the user-visible result. Inside `beforeRename` I set a `FileSizeLimit` once, at the current size of the newest record, so the plan is already stored but later progress writes fail. The run should still rename all three files. The last summary's informative text should equal `messages::recordIncomplete` with `Cause::Other`, no detail, the journal folder and `EFBIG`. The limit must be reset before undo. Undo's first prompt should read exactly that three files get their old names back and that the run was recorded incompletely, and afterwards the original names must be back. That undo restores all three probably depends on entries left unmarked being treated as possibly renamed, and this is worth checking.